Speech and string calls across the UI pass bare numbers, such as 60103 for a language string or 190 for a speech priority. These magic numbers are hard to read and easy to get wrong. Replace them with named values so each call shows what it speaks and how urgently.

In the speaking edit's key handler, the "start of text" announcement looks up language string 60103. Both the caret announcement and the typed-character echo call SpeakQ with priority 190. Other dialogs use the same literals: the about dialog speaks at 190, message boxes at 191, settings feedback at 100, and the greeting at 1000. Nothing shows that 190 here means the same thing as 190 in the about dialog, and a typo would still compile without complaint. I'll use the shared named priorities from the speech priority header and a named string id, so the announcement level is consistent everywhere it is used.

The values have to stay exactly the same. kPriorityAnnouncement must still equal 190 and kStrTextStart must still map to 60103, otherwise interruption ordering or the spoken wording changes without anyone noticing. The file needs the new include, and I still need to check where the string-id constants are declared. A test should check that the constants equal the old numbers, and that typing a character or moving the caret to position zero still queues the same text at the same priority.